The second system's actual VELB is computed by the same inline logic in two places, the pattern check (ProjectTerms) and the design computation. If the entry or intersection rule changes, one copy could be updated and the other missed. The two checks should share one definition so they cannot drift apart.

Today ProjectTerms and ComputeDesignValues each compute r.actualVELB[1] the same way when v.n == 2. They first call ActualVELB with the second system's Lb, Nb, D, Gr, S and v.We. When v.l == 1, meaning cables at intersections, they overwrite that result with IntersectionVELB(s1.Lb, v.Cc, v.N, v.Ia). I want one helper taking the WorkingValues, declared in the shared header next to SecondSystemCase, and both call sites reduced to a single assignment under the v.n == 2 guard.

The subtle point is the evaluation order. It is tempting to skip ActualVELB when l == 1, but the entry formula has always run first. A value it cannot handle may stop the check there, so skipping it would change behaviour for intersection cables. The helper therefore computes the entry value unconditionally and then picks between the two, and a comment records why. ProjectTerms may no longer need its local s1 apart from later uses, so that needs a check. Tests should confirm both callers give identical actualVELB[1] for l = 0 and l = 1, and that an entry value which stops the check still stops it when l == 1.